In the map drawing code, drawMap works out the thread count from the request over and over: once for tile decoding, again for building the draw list, again for PNG encoding, and once more inside the banded painter. All of these should come from a single value that drawMap decides once and passes down. Then the stages of one picture cannot drift apart on how many threads they use, and the painter no longer needs the whole request when it only reads the time of day from it.

Today drawMap calls threadsFor(request) separately for decodeTiles, for list.make and for pngBytes. paintInBands takes the whole PictureRequest and calls threadsFor(request) itself to pick the band count and the threads for onThreadsEach. The only other thing it reads from the request is request.time, which it hands to BandPainter. So there are four separate calls to work out one quantity. If threadsFor is cheap and always gives the same answer, this is only clutter. Still, it hides that every stage is meant to run at the same width, and it ties paintInBands to the request type for no good reason.

I plan to compute threads once in drawMap, just before decodeTiles, and pass that one value to each stage. paintInBands will take a draw::Daytime and an int thread count in place of the request, so it depends only on what it actually uses. I could instead keep passing the request and add a thread count next to it. That would still let someone call threadsFor inside it again, so narrowing the parameters is the cleaner fix. The band formula stays as it is: clamp height / kLeastBandRows to between 1 and kBandsPerThread * threads. It depends on threads being at least 1, and that is up to threadsFor, which I have not changed.

paintInBands probably has no callers outside drawMap, but I still need to search for any. A test should check that a drawn picture comes out byte-identical to the current output for a few thread counts. It should also check that requesting a single thread still paints every band.